When Space is held on a focused row, let go while another program's window has the keyboard, and the keyboard comes back before our window notices it ever left, Qt marks the key's next press as a repeat. If a consent sheet then opens, is answered by clicking "Not now", and hands the keys back to the row, later Space taps do not press the row exactly once each. Every tap after that should press the row once, the same as if nothing odd had happened.

The nearby tests already cover a key let go in another program's window, and a tap read late while the finger holds the key elsewhere. This case adds another step. Space goes down on the row, the server repeats it (the watch should see more than five presses), focus moves to the other client, Space is released there, and focus returns to our window with `--sync`. The release never reaches us, so the held-key tracking probably still treats Space as down. After that a consent sheet appears and a click answers it, not a key. When the sheet closes, the row gets the keys back. I suspect that handoff either keeps or restores the stale "held" state, or wrongly resets it, so the next press, flagged as an autorepeat, is either swallowed or counted in a way that pairs badly with its release.

The fix probably belongs where focus leaves the row for the sheet and comes back. When the row retakes the keys, it should not carry over a held-key state that started before the sheet. A press that Qt calls a repeat but that has no real earlier press for the current holder should count as a fresh tap. I need to check how the held-key handling reads `isAutoRepeat` and what state it keeps per holder before I decide where the reset goes. Suppressing every autorepeat press is wrong, because real held repeats must still not press the row many times.

The test has to pin down several things. The click really answered the sheet, meaning no consent is pending. `keys.holder()` is the same row as before. Then, over three taps, each waits for its release through `KeyWatch::letGo` and raises `pressedByKey` exactly once. Three taps show the first fix does not just move the bad state onto the second tap.